FilterCommands currently exposes the pmFilter menu actions, their click handlers and the editor() getter as public members. Tests reach in through main->filters to call them, so they are coupled to this class's internals. Tests should drive the filter menu only through pmFilter, the way a user would, so that FilterCommands keeps its internals private.

Right now the public section of FilterCommands holds the action pointers miFilterEdit, N33, N35 and the others, editAddedFilter, and an editor() accessor. Only attachEditor and the constructor need to be public. Tests use this: they call w.main->filters->miFilterEditClick(), N33Click() and N35Click(), and they trigger N35 directly, and two of the test files include the filter commands header. I want to move the private: label up to just after attachEditor, drop editor(), and note on the constructor that it fills pmFilter with its items. That is the one thing outside callers can rely on.

The test files then change to test::chooseAction(w.main->pmFilter, "miFilterEdit"), with "N33" or "N35" in place of that name, and they stop including the header. This makes the tests check that the actions really sit in pmFilter under those object names. Calling the slots directly would skip the menu. I still need to check that nothing outside the tests, probably the navigator, uses editor() or the action members. editAddedFilter in particular now falls under private, so its caller needs a look.